The drawing code takes the plot size and line width as the combo boxes' raw text and re-parses it at every use. Each use handles unparsable or out-of-range text in its own way, so poles, the net and the mark hit-reach can disagree. The drawing code should receive these settings as plain numbers, with the text read in one place.

Right now PlotPoles takes the plot size as a QString and calls toDouble on it. It gives up silently when parsing fails or the value is not in (0, 1e6). PictureReading does its own parsing through a plotSize callback, clamped at zero, and adds half the surface's draw width. DrawProjection and the cubic net functions pass the line width along as text. The soak test has to track the surface's previous width because unusable width text leaves the old one in force. The text is interpreted in several places, each with its own fallback.

I'll turn the box texts into numbers once, held in the run state's display settings. PlotPoles then takes an int radius, and the guard goes. DrawProjection, DrawCubicSymNet and DrawCubicFullNet take an int width. PictureSettings and Paper store numbers instead of strings. PictureReading drops its callback and reads m_state.display instead. Whatever parses the box text probably still needs a look to make sure it never stores a zero or negative size. Tests should check that the settings held in the display state fully decide both the drawn pole radius and the mark hit-reach, and that a refused action leaves the display settings unchanged.